The non-blocking socket code reaches into Asio's private socket state and has a static_assert that pins the build to Boost 1.81 only. It should build against any Boost and use only public interfaces, while plain and TLS sessions keep working with non-blocking sockets.

Today accepted sockets go into a TcpSocket, a subclass of net::ip::tcp::socket. It joins the epoll reactor lazily, at the first operation that may wait. To do that, adopt() and join_reactor() write Asio's private implementation members and socket_ops flags, and a static_assert rejects any Boost other than 1.81. TlsStream uses TcpSocket as its next_layer_type and stores one as socket_, so it depends on that hack too. I'm dropping the lazy join: accepted descriptors go through the public assign() and register with epoll at once. That costs an epoll_ctl per connection, but keeping a private-state shortcut would keep the version pin.

So TcpSocket and join_reactor go away. TlsStream, and the TcpStream alias used by Session, switch to plain net::ip::tcp::socket. Sockets opened by Asio no longer get close-on-exec; accepted ones still do through accept4. The tests should check the flags for each kind of socket. They should also check that receive_now and send_buffers_now work directly, and that a read with nothing to read waits in epoll and then completes.